Nothing in the loaded model answers whether a given teacher teaches a given class or a given subject. Other parts of the engine, and the loader tests, need that answer. A teacher should count whether it leads the lesson or only assists as second teacher.

Today the file sets up teacher links and pseudo lessons, but nothing answers "does teacher t meet class c" or "does teacher t teach subject s". Callers would each have to scan g_eng_lessons on their own, and they could easily forget the assisting teacher. I want two small predicates next to or_init_teacher_links. Each walks the lessons up to g_eng_school.lesson_count and returns 1 on the first match. A match is a lesson whose class_index (or subject) fits and whose teacher is t. It also matches when t is the second_teacher, but only if or_lesson_has_second(i) holds, because second_teacher is probably meaningless otherwise.

A linear scan is enough here. Keeping a per-teacher index would need updating everywhere lessons change. These queries are rare, so the scan is cheaper in code. The functions need declarations in the header so tests can call them. A test should load two teachers in two groups and check the class and the subject both ways. It should confirm that a teacher does not get another teacher's class or subject.